When a field nested inside a message argument has the wrong type (for example a string in `angular_velocity.x`, a bad covariance list or a bad stamp), the TypeError names nothing or only the outer argument. The message should name the exact key or attribute path, such as "twist.twist.linear.x", so callers can find the bad value quickly.

Today the header offers one way to name a value in an error. `rewrap_argument_type_error` replaces a pending TypeError with "argument '{name}': {text}", and `convert_argument` runs a conversion and calls it when a `PythonError` is thrown. Any other error is left as it is. That works for top-level arguments. A value read from an attribute, such as `vector3` reading x, y and z, or `float_list_attribute` reading a covariance, gets no name at all, because those helpers call `to_f64` and `to_float_list` directly. Using `convert_argument` with a path would give the wrong form, "argument 'header.stamp.nanosec'".

So I'll pull the formatting out into `rewrap_type_error(prefix)`. The argument version becomes that call with the prefix "argument '{name}'". I'll add a sibling template, `convert_field(path, convert)`, that rethrows after rewrapping with the bare path. Errors other than TypeError still pass through untouched. Callers building paths like "angular_velocity.x" need to switch to it, and the integer reader can use `rewrap_type_error` directly. Tests should check the exact messages "path: …" and "argument 'name': …", and that a ValueError or OverflowError is not rewrapped.